The WebGL renderer is supposed to be the layer's only point of contact with WebGL, but today it only covers shader programs, the streaming buffer and the draw calls. Plain state that WebGL keeps the same way OpenGL does still has no path through it: enabling capabilities, blending, depth mask, front face, viewport and scissor, clears, flush, error queries, reading the viewport, and basic texture naming, binding and parameters. Callers need all of this to go through the renderer, so that WebGL stays behind one class.

Today WebGLRenderer handles building shader programs, one streaming buffer and drawing. The header describes it as the layer's only contact with WebGL. That only holds if every other GL call the layer makes also goes through it. Capability toggles, blend and depth-mask state, front face, viewport and scissor rectangles, clear values and clears, flush, glGetError, and texture generation, deletion, binding and parameters have no entry point yet. So either callers reach for WebGL directly, or those calls cannot be made at all. Other callers probably still need a look to route them through the renderer.

These calls mean the same in WebGL as in OpenGL, so I am making each one a thin pass-through to the matching emscripten_gl function. They take GL enums and pixel values as they are. Translating or caching them would add a second copy of state that could drift from the context, and nothing here needs that. enable takes a bool and picks glEnable or glDisable, which spares callers a pair of methods per capability. depthMask maps its bool to GL_TRUE or GL_FALSE. currentViewport reads GL_VIEWPORT into a four-int box in x, y, width, height order, and the header comments that order. bindTexture always uses GL_TEXTURE_2D, because that is the only target the layer uses. texParameter still takes an explicit target so it mirrors glTexParameteri. error returns the raw GL error code unchanged.

The declarations go in the class header beside the existing members, under a comment saying what they are, and the file's opening comment is widened to mention the passed-through state. A test running against a real context should check a few points. Toggling a capability through enable is visible in the context. currentViewport returns what viewport set. Textures from genTextures can be bound and deleted. error reports a deliberately invalid enum.